A write that is called off before its rename still flushes its whole content to disk and still gives its new file a name in the folder before it notices. On a busy disk the flush can take many seconds, and meanwhile the stray name is visible. A called-off write should stop before either happens.

Today the cancel flag and the gate are only consulted once the content is flushed and the file linked: `cancel` is read just before the rename, and a gate called off earlier is only seen there. So a write the shutdown has already given up on still waits out `fsync` and then names its file. I want `WriteGate` to tell whether it was already called off, not just whether the rename was issued. The write should then check both the flag and the gate after the bytes are written, and again after the flush, before naming the file. The old documentation of the `cancel` and `gate` options must be corrected to match. Checking the gate's state, rather than calling `CallOff` from the writer, leaves the final decision at the rename untouched.

There is an edge case with the test hold at `FileOp::Write`. It has to sit before the first check, and `fsync` stops being an injectable attempt, so a held-then-called-off write makes no further calls. A write held at Commit still only renames. A test should record the calls made after release: none when called off at the flush, only "rename" when held at the rename. The folder should still hold just the old file. Callers probably want to know when the abandoned write is back, which is why `Traitement` gains a signal.